The test for the cleaner's shown identity checks that a cache folder replaced, turned into a link, or hidden under a mount after the user was shown it is neither removed nor counted as freed, through both the sheet and quick clean, to the Trash or deleted. It misses the commonest real case: the folder is deleted and made again in place, and on ext4 the new one often gets the old inode number back. I want that case covered too, so a folder that merely reuses the old number is never taken for the one the user saw.

Today the test loops over replaced, link and bindOverParent. For the first two it renames .cache/pip to pip.old and then puts a new folder or a link at the old path. The renamed original keeps its inode, so whatever stands at .cache/pip afterwards has a different number. A check that compares inode numbers alone would pass this test while still being fooled when a folder is deleted and recreated. On ext4 a freed number is handed out again at once. The test never exercises that, which is exactly where identity checks break.

I add a remade value to the Change enum and to the loop. It runs under both permanent settings and both routes, and, unlike bindOverParent, needs no mount, so the unavailable-mount skip does not touch it. For the change itself I use the shared remakeInPlace helper on .cache/pip. Its callback writes .cache/pip/new. The helper deletes the folder and retries the making a few times until the number comes back. I ignore its return value here. On a filesystem that never reuses numbers, the case still runs and behaves like replaced, which is harmless. The TrashService test is where reuse is recorded. What tells the new folder from the old one is probably its birth time and type in the shown record; that still needs a look on the service side, and the TrashService test pins it down more narrowly.

The assertions need two adjustments. Like replaced, the remade case must leave .cache/pip/new with its contents "new". The final check that the original still stands, at pip.old/http/blob or under the mount, has to skip remade, since the original was deleted on purpose and there is nothing left to find. The precious file elsewhere and the single history entry are checked as before.